The ODBC connection layer rewrites connection strings on its own behalf. It adds Port=1433 and TDS_Version=7.4 for the SQL Server (FreeTDS) driver, and a login timeout taken from global limits for MariaDB. A SQL Server value holding "};" is only caught as a programming misuse there, or in a check covering four fields. The connection should take its string as given. Driver-specific rewriting, with its timeouts chosen by the caller, belongs with the rest of connection-string building, and an unusable value should be refused with the user-facing message.

Right now the Connection header declares driverConnectionString(const QString&). It rewrites every braced SQL Server value as FreeTDS reads it, adds Port=1433 when Server= has neither a port nor an instance, adds TDS_Version=7.4, and for the "MySQL ODBC 3.51 Driver" adds CONN_TIMEOUT from limits(). On a "};" value it throws Misuse. MSSQLConnectionString separately throws Refusal, but only for Server, Database, Uid and Pwd. So the odbc layer knows driver quirks and reaches for process-wide limits, and the refusal lives in two places with two kinds of error. I want the declaration gone from this header, and open()'s comment to say plainly that the string goes to the driver unchanged. The one exception is the MariaDB NO_CACHE=1;FORWARDONLY=1 addition, which really does depend on the driver found at run time.

The rewriting moves into the connection-strings code, with login and answer timeouts as parameters. It parses the string into attributes and returns it untouched when there is no Driver key. It rebuilds the FreeTDS form from the parsed attributes and throws Refusal naming the key whose braced value holds "};". That single check replaces the per-field one in MSSQLConnectionString. The test helpers and the benchmark programs that used to call driverConnectionString or c.open directly now have to go through the command-side opening path or a bench helper, and both local connectionString helpers go away. The Misuse test row for "};" goes too. A connection-strings test should pin down instead that such a value raises Refusal, that a value with "}}" passes through as it stands, and that a string without a Driver key comes back unchanged.